The backup tab crowds the archive list in under the backup settings, where it is cramped and hard to use. It also cannot be worked from the keyboard alone: nothing checks that arrowing through the rows turns on the look and restore buttons, that Tab reaches every control, or that the archive password field has a name a screen reader can announce. The backup tab should keep only the folder and mode settings, plus a button with a hint that opens the archive list in its own window. That window must be fully usable with the keyboard, and its password field must have an accessible name.

Today `BackupTab` does two jobs. It shows the backup folder, the overwrite-or-keep mode and how many archives to keep. It also owns the archive list. For the list it runs `listArchives`, fills rows through `showSummary` as an `ArchiveCounter` answers, and tracks the chosen row with `chosenArchive` and `showChoiceEnabled`. It handles `lookIntoArchive` and `restoreArchive`, and offers `waitForCounts` so tests can wait until every row is counted. A listing number, `m_listing`, drops answers from an earlier counter. Each row keeps its full archive path as the tooltip of the `WrittenAt` column, and the tests read the path back from there.

The list needs room and its own focus order, and the tab can give it neither while the settings sit above it. I could make the tab scroll or grow it, but the list is a self-contained piece: its counter, its listing number, its choice and its two actions touch nothing else on the tab. So I will move all of it into a separate dialog, opened by a new `archivesButton` on the tab. `BackupTab` then keeps only `refresh` for the stored folder and mode, plus a private `showArchives` function. Its header no longer needs `ArchiveBook`, `QStringList` or the counter forward declaration. `waitForCounts` moves to the dialog. The message catalogue's `ArchivesCaption` becomes the text of the button and the title of the dialog, and a new `ArchivesHint` gives the button its hint.

I also want to stop using the tooltip as storage for the path. The tooltip is text for the user, and it may well become a readable hint. I will put the path in the `WrittenAt` column's `Qt::UserRole` data. The test helpers `row` and `choose`, and the check after a restore that the kept archive is on top, must read it from there.

Several behaviours must survive the move. Answers from an earlier listing's counter must still be dropped if the list is refreshed while counts are still arriving. A protected archive must still show its stored counts without its password, along with the protected mark. After a restore, the list must show the archive kept for the restore on top, with no scratch files left behind. The look and restore buttons must stay disabled until a row is chosen. Opening the dialog a second time after reopening the settings must list the archives again, not show stale rows.

In the tests, the `start` helper and the reopen test now have to click `archivesButton` after switching to the backup tab sheet. `waitForCounts` is looked up on the dialog instead of the tab. The object names `archiveList`, `restoreButton`, `lookButton` and `archivePasswordEdit` are still found with `childNamed` under the home window, so the dialog must be a child of it and keep those names.

A new test pins down keyboard use. It lists two archives, checks that the dialog is visible, makes it the active window and waits for that. It gives the list focus and presses Down, then checks three things: the second row is current, `lookButton` is enabled, and a tab-walk helper (`unreachedByTab`) finds no control that Tab cannot reach. It also checks that the password edit's accessible name equals the password caption message in language 0. Setting the active window needs `QApplication`, and I still need to confirm that the tab-walk helper is available to this test.